Some lines in the editor test files do not match the project's formatter style. In the DOCX edit test, the loop over kept-content tags runs past the column limit, and other test files have similar drift. The tests should be formatted as the formatter would write them, so formatting checks pass and later diffs stay clean.

In PanelShowsKeptContentAndItsSaveKeepsIt there is a range-for over a braced list of four tag strings: "<w:footnoteReference", "<w:commentReference", "<w:drawing>" and "<w:tbl>". It sits on one line that is too long for the configured column limit. I break it the way the formatter does, with the loop header ending after the colon and the initializer list on the next line, indented as a continuation. The loop body does not change: it still expects a count of 1u per tag and prints the tag on failure.

This is whitespace only, so no test behaviour changes and no new test is needed. The same formatter pass also reflows some expressions in the editor read and render tests, such as the KeptItem vector, the tables_before/tables_after vector and the long expected HTML concatenation. Here I check that the string pieces stay in the same order, so the expected HTML is unchanged.